Pressing F1 in the Favourite Pictures window does not open help about that window. The other configuration windows and dialogs have the same gap. Each window should open the help page at its own topic, so users get help that fits where they are.

The favourites window is a tool window built in the TFavouritesForm constructor. It sets its title and creates its picture list, but nothing ties it to a part of the help page. F1 there has no context to pass to Application->HelpCommand, so it probably opens the page at the contents, or does nothing useful. The main window, the picture chooser and the Move Picture dialog probably share this gap.

I mean to tag each window at construction with a named context from a shared help-contexts header, using a form-help helper. That keeps the numbers in one place, where the help page and its tests can also use them, and avoids a per-window key handler. For this file that means two includes and one SetHelpContext call after setWindowTitle, with kFavouritesContext. The test should check three things for each context: the page has exactly one "context-N" anchor, that section names the window, and HELP_CONTEXT hands the browser the file's URI with that fragment.